The compare run only reports its outcome as display text. Callers then have to guess the kind of outcome by parsing that text, for example checking whether it starts with "ERROR". The run should also say which kind of outcome it was, so callers and tests can check the kind directly and not depend on the wording.

Today CompareSet returns a plain string. ChooseRunStatus picks one of the fixed messages, or for a report note the note's first 100 characters plus a period. The return value is cut to kStatusShown characters, while the full text goes into reportLines. So the only way to learn what happened is to read the text. SaveUnifiedDiff already does this with rfind("ERROR", 0), and that check is fragile. I will make ChooseRunStatus return a code and move the wording into a separate text function. CompareSet then returns both the code and the truncated text, and Fault stays the fallback when choosing fails. Callers that keep the status, such as RunCompareSet, FlowResult and the selection windows' lastStart, have to take the new type. The save path can then ask whether the code is an error and stop matching a prefix.

Keeping the code alongside the text is better than adding more string checks, because a report note could contain any wording. In the overflow golden test, the run now has to come back with the ReportNote code together with the "StringList Limit. Report Line = 5." text, so the test compares the whole status. The report lines must still end with that note.